When a run rewrites a file's tags, the file gets a new identity, and the journal records that identity only when it is next written out with a later batch. If the run is killed before then, the journal still names the old identity, and undo cannot find the rewritten file to restore its tags. The new identity should reach the journal on disk as soon as the tag write is made.

In applyToFile, after the change is applied, a partial or successful result whose record.identity differs from entry.identity leads to journal->MarkIdentity(journalIndex, record.identity). That call probably only updates the writer's buffer. The file on disk has already been rewritten, though, so there is a window where the file exists under an identity the journal does not hold. A crash in that window leaves undo unable to locate the file. I close it by calling journal->Flush() right after MarkIdentity, before anything else touches the disk. I don't flush on every record, because only a rewrite changes identity, and a plain rename keeps it. I also brace the MarkFailed branch, which keeps its present meaning.

If Flush fails, the journal can no longer protect the run, so continuing would be unsafe. applyToFile currently always returns true. Instead it returns the flush result, and it still finishes the undo log, status, processedCount and onProcessed. I still need to check that callers treat false as a reason to stop the run. A test should run a tag-only media write, read the journal inside onProcessed, and expect the last line to be the "i 0 device inode" entry for the new file.